The Data menu's "clear by date" and "payoff" (closing the books) commands are greyed out, even though their windows now exist. Users can't delete records by a date condition or close the books from the main window. Both commands should open their windows, and the clear window should start with today's date in both date fields.

Today connectCommands lists Data_Clear and Data_Payoff among the commands whose subsystem windows aren't in this build, so they and their toolbar buttons stay disabled. With DelForm and PayoffForm available, I take both out of the unavailable list and wire them with on() to new handlers, Data_Clear_Click and Data_Payoff_Click. Each builds its form with m_ctx and the main form and runs it through m_ctx.services.modal. I put them in the file that already holds the main window's steps around other subsystems' windows and update its header comment. The header declaration notes that these windows do their own refresh, so unlike AfterDownload there is no follow-up listing step here.

For DelForm I set DTPicker1 and DTPicker2 to today before showing it. I take the date from services.clock when one is present and fall back to QDate::currentDate() when it isn't. Going through the clock keeps tests deterministic. A test should inject a fixed clock and a recording modal runner, then check that both pickers hold that date and that the runner received the form. It should also check that both actions are now enabled.